The fault-injection tests cover a whole disk filling up and single operations failing, but not a single destination folder going bad. We need to know what happens when the output or error folder is full (writes keep only half their bytes) or is missing for a few seconds at any point in the day. Filings should wait and finish once the fault clears, and no reader should ever see a partial result file.

Today the simulated file system can fail one operation, fail a given path, or switch the whole disk full with SetDiskFull, where every write stores half its bytes and fails. None of these models one folder going away or filling up while the rest of the disk still works. So I am giving FaultyFileSystem a per-folder fault keyed on the parent directory. For a disk-full folder, writes and appends into it store half their bytes and fail, and a copy into it stores half of the source's bytes. For any other error code, writes, appends, copies, renames into it and its listing fail outright. Setting 0 ends the fault. A whole-disk switch would not do, because it also breaks the input and the bookkeeping, and I want to isolate the destination folders.

The test loops over both errors, both folders, and fault start times every 3000 ms from 3000 to 33000, with each fault lasting 8000 ms. On every UI pump, every finished (non-placing) file in either folder must end in a newline, so a truncated half-write is never visible under its final name. Day.Check then confirms everything settles once the fault ends.